The install start-up scenarios check the clean teardown only: a normal run sets the installer elevation policy and puts it back. Nothing checks what happens when the install process is killed partway through start-up, before it can restore anything itself. If it dies after writing one hive's policy value, the machine can be left with the installer policy switched on. I want a scenario proving the policy ends up off, in both hives, whichever of these points the process dies at.

The existing test StartUpAndTeardownOfTheFirstInstance runs install and then checks that policy() returns the pair (0, 0) and that the journal mentions "above normal". That covers a cooperative exit. It does not cover a hard kill, where no code in the dying process runs. So whatever restores the policy after such a kill must live outside that process, probably in the host or a watcher. The test must let it act and then see the result.

I inject the kill through the host's fault settings rather than sending a signal from the test at a guessed moment, because a timed kill would be racy. I write faults / registry_end_on_write through HostSettings::update, once for the HKCU Installer policy key and once for the HKLM one. Ending at the first HKCU write means no policy value has been written yet. Ending at the first HKLM write means only the HKCU value has been set. Those are the two states that matter. SCOPED_TRACE labels each pass.

For each point, the run's status should be 128 + SIGKILL, which proves the fault actually fired and the program did not just exit normally. Restoring the policy may happen asynchronously after the death. So I poll policy() for up to ten seconds, sleeping 20 ms between checks, and then assert (0, 0). A fixed sleep would either be flaky or slow the test down. I still need to confirm that the fault setting from the first pass does not carry over wrongly into the second; rewriting it each time should be enough.